When printing fails because the printer can't be started, for example when the chosen PDF path points into a folder that doesn't exist, nothing visible happens. The failure only goes to the log, so the user thinks the document printed. The user should instead see an alert on the window that says the document couldn't be printed and why.

Right now `printPages` calls `painter.begin(&printer_)`. If that fails, it logs the output file name and returns. Nothing reaches the user. The header comment even says the failure is only logged. I'll keep the log line and also call a new `showFailure()`. It raises an `Alert` as a sheet on the window the operation was run for. The message text is "The document could not be printed." and the informative text is "The printer or the file chosen could not be opened.", both through `L()`.

`runOperationModalForWindow` only passes the window to the panel, so the window has to be remembered. I'll store it in a `QPointer<QWidget>` rather than a raw pointer. That way, if the window is destroyed while the panel is up, the sheet gets null instead of a dangling pointer. How `Alert` handles a null parent still needs a look. The header needs `<QPointer>` and `<QWidget>` instead of the forward declaration. A test should print to a PDF in a missing folder and check that no file appears. It should also check that exactly one alert is shown, with those texts, an "OK" button, and the window's title as a sheet.